Reading a configuration value by name costs more than it should. Every getter takes its key as a std::string, so a caller holding a C string literal builds a temporary string (often a heap allocation) on each read, and each character of the key then goes through the locale-aware toupper. Some of these reads sit on hot paths. I want key look-ups such as GetInt, GetFloat, GetBool and Has to accept a plain string view without any conversion. Keys must still match ignoring ASCII case, and the results must stay exactly as they are today.

Today the dictionary keeps its entries in an unordered_map keyed by std::string. It uses CaseInsensitiveHash, an FNV-1a hash over the uppercased characters, and CaseInsensitiveEqual, which defers to EqualsIgnoringCase. Every read entry point takes a const std::string&: FindType, Has, IsType, the Get functions, TryGetAsDouble, ConvertValue and the private Find. Upper calls std::toupper, which consults the current locale for every character. A caller passing a literal therefore pays for a std::string construction and then for a locale look-up per character, on each read.

The obvious fix is to let the map search by string_view. The hash map cannot easily do that here, because heterogeneous lookup in unordered_map needs both a transparent hash and a transparent equality, and that support arrived only in C++20. I would rather not depend on it. std::map, by contrast, supports heterogeneous find through a comparator with is_transparent. So I will replace the map with a std::map using a case-insensitive less-than that takes two string_views. The public and private read functions then all take std::string_view. EqualsIgnoringCase gets string_view parameters too. Upper becomes a plain ASCII fold with no locale involved, since key names are ASCII. Lookups become logarithmic instead of amortised constant time, but the key set is probably small enough that avoiding the allocation matters far more.

The comparator must be a strict weak ordering, and it must agree with EqualsIgnoringCase, or Has and Find will miss keys that differ only in case. It walks the common prefix comparing uppercased characters as unsigned char, so bytes above 127 order sensibly. If the prefix matches, the shorter string comes first. Two keys are then equivalent exactly when they have the same length and fold to the same characters, which is what EqualsIgnoringCase tests. One behavioural edge is non-ASCII bytes. toupper under some locales could fold them; the ASCII fold leaves them alone. That is fine for ASCII key names, but it is a real difference. Characters such as '_' that sit between the upper and lower letter ranges are compared after folding, so the ordering stays consistent.

Inserting still needs an owned string, so Slot, Store, UpdateValue and the Set functions keep const std::string&. In Slot I will move the freshly built Entry into emplace rather than copying it. The header gains <map> and <string_view> and drops <unordered_map>. CaseInsensitiveMap remains the alias that other code uses. The hook tables in LibraryConfigurations are built on it, and I need to check that nothing there relies on unordered_map-only members such as reserve or buckets. Iteration order also changes to case-insensitive sorted order, so anything that walks the entries or the hooks and expects a particular order needs a look. LibraryConfigurations' getters should take string_view as well, so the saving reaches callers end to end.

Passing a string_view into Find and FindType is fine for the map, which never needs a terminator. But anything downstream that still expects a std::string will need an explicit conversion, and I should check the callers of ConvertValue for that.

Tests should pin down the following. A lookup with a differently cased key finds the entry. Lookups with a string_view that is not null-terminated, such as a slice of a longer buffer, work. Prefix keys like "Key" and "KeyX" stay distinct. Setting a key that differs only in case updates the existing slot and leaves Size unchanged. A type mismatch still yields 0, 0.0, false or an empty string. TryGetAsDouble and ConvertValue behave as before for absent keys.